Failure messages that quote the operating system's reason, such as when a rename fails while writing the INF pack texts, are built from ec.message() or strerror. That text may come out garbled or inconsistent, particularly inside the Chinese messages. Every user-facing file error should show the system reason as clean, readable text, worded the same way whichever path reports it.

Right now, when fs::rename of a temp file onto its final name fails in writeInfPackTexts, the UserError appends ec.message() straight after the Chinese prefix, the path and the full-width colon. The same habit shows up elsewhere: ec.message() for std::error_code failures and std::strerror(errno) for C-level failures. Both return whatever the runtime's locale produces. That can be in a different encoding from the UTF-8 text around it. This file already deals with code pages, which probably explains the concern. std::strerror also isn't reentrant. Patching each call site with its own conversion would scatter the logic, so I want one helper with an std::error_code overload and an int errno overload, and every message built from it.

The helper goes in a shell header, and each file that builds these messages switches over and includes it. At the call sites where errno is saved into a local before close or remove, that order has to stay. In the cabinet writer, the "write error" fallback in the ternary must still form a std::string. A test should force a rename failure and check that the message has the expected prefix and the path, followed by non-empty, valid UTF-8 reason text.